Saving a file by writing a temporary copy and renaming it over the original loses whatever metadata the original had beyond its mode and owner. On Windows that means security descriptors, file attributes and alternate streams. Saving should keep that metadata on the target. The file-system layer's documentation should also state that handles are non-negative, that paths are UTF-8, and how Windows drive roots behave in the path helpers.

Right now TTextFileWriter::SaveByRename finishes the temporary file, syncs and closes it, makes the backup if one is wanted, and then calls Rename over the target path. A plain rename replaces the target's whole identity with the temporary file's. The caller already copies mode and owner beforehand, which covers POSIX. Where files also carry security, attributes and streams, that extra metadata is probably dropped. I don't want to change what Rename means, since other callers depend on it being a bare atomic rename. So I'll add a separate virtual operation, Replace, to TFileSystem. Its default just forwards to Rename, which keeps every existing implementation correct without any edits. The Windows file system can then override it with a call that keeps the target's metadata. Whether that override already exists elsewhere still needs a look.

SaveByRename has to switch to Replace. TFaultyFileSystem must override Replace as well. Otherwise the base default would call its own Rename and skip the real Replace entirely. The override counts and fails the call as a TFsOp::Rename and then delegates to FReal.Replace, so existing fault-injection tests that target the rename step keep working. A test should check that failing that Rename step still unlinks the temporary file and leaves the target intact. While I'm in the header, I'll document the non-negative handles, the UTF-8 paths, and that FolderOf of "C:\b" on Windows is "C:\".